The float-to-sRGB 8-bit encoder sometimes yields a code one higher than rounding the exact sRGB curve would give. This happens for inputs just below a rounding boundary. Encoding should agree with the exact curve at every threshold so that output bytes are correct and reproducible. The encoder's include should also use the full project-relative path.

BuildTables fills `threshold[k]` for k from 1 to 255 by decoding (k − 0.5)/255 exactly in double and then casting to float. That cast rounds to the nearest float, so the stored threshold can land slightly below the true boundary. Any float input lying between that rounded threshold and the exact value then compares at or above `threshold[k]` and is encoded as k, even though the exact curve rounds it down to k−1. I keep the double computation. When the cast value is below the exact one, I step it up with `std::nextafter` toward 2.0f, so each threshold becomes the smallest float at or above the exact boundary.

I am not changing the compare itself. I am not storing thresholds as doubles either, because the compare operates on float inputs and float thresholds are enough once they are rounded in the right direction. The sentinels `threshold[0] = 0.0f` and `threshold[256] = 2.0f` stay as they are. The code below that walks the thresholds is unaffected. `std::nextafter` needs `<cmath>`, which I should confirm is already included. The header path also changes to `standalone_host/image_files/srgb.h`.

A test should check every k in 1 to 255. The float just below `threshold[k]` should encode to k−1, and `threshold[k]` itself should encode to k. Both should match rounding the exact curve in double.